Rebuilding a document, as happens when a large web page is pasted into the editor, can apply a garbage or wrong character format to a block, or crash. That makes such pastes unreliable. Every block should keep a valid character format through the rebuild.

KeptFormats::of hands back a const reference. If the index is not in `kept` yet, that reference probably points at the `format` argument, and in rebuild that argument is the temporary returned by block.charFormat(). The temporary dies at the end of the full expression, so the local `blockCharFormat` reference dangles before cursor.setBlockCharFormat reads it. Lifetime extension does not carry through a function's return value. If instead it points into `kept`, a later insertion could still move the entry. Either way the reference outlives its object, and the damage depends on memory reuse, which fits a large paste.

I could store the argument in a named local at the call site. But the trap would stay in the signature for every other caller. QTextCharFormat is implicitly shared, so returning by value is cheap, and I make the local in rebuild a value too. Other callers of of() still need a look: any that bind the result to a reference become fine through lifetime extension, but they should be checked. A test should rebuild a many-block document whose block char formats are new to `kept`, ideally under a sanitizer, and check each block's char format. The new large-paste benchmark exercises the same path.